The clock chip drivers get machine facts, such as the measured bus clock, by reaching into the SDK singleton for its CPU interface. That makes them hard to test. A test that wants a bus clock has to build a CPU interface, swap it into the kit and restore it afterwards. I want the drivers to get those facts from a source that the application supplies when it creates its interfaces, so a test can give a driver facts of its own without building any kit. The application's behaviour should not change: drivers still see the real machine.

Today each Create function here hands straight to pKit->CreateInterface with the kit member to fill and the interface's Init or Probe method. Nothing in that path says where the drivers get their facts, because they probably read them off the kit singleton directly. The test fixture for the chip drivers shows the cost of this. It saves ORVEXSDK::Instance()->m_pCPUInterface, points it at a local CCPUInterface carrying m_fBusClock, and restores it in the destructor. The drivers are moving to a machine-facts seam that a test fills in with a fake: bus clock when asked, AGP graphics, no PCI functions. So the application now has to install its own kit-backed facts, or the real drivers would have nothing to ask.

The question is where to install them. An Init or Probe may already create drivers; PLL Init probably builds clock chips that ask for the bus clock. So the facts must be in place before any interface's init runs. The Create functions can probably be called singly and in any order, so setting the facts once at some assumed first call is fragile. I put the install in a small templated helper that every Create function goes through. It calls kit::SetKitFacts(&KitFacts()) and then forwards to CreateInterface with the same shortcut and method pointer, with the types deduced as before. Setting the same object repeatedly is harmless. Putting the install inside CreateInterface itself would make the kit layer pick its own facts source, when the application is the one that decides what answers for the machine.

KitFacts and SetKitFacts still need a look to confirm that KitFacts returns one long-lived object and that the setter only stores a pointer. The chip driver tests should set a bus clock through fake facts and check the timing-dependent behaviour, with no kit or CPU interface created. It would also be worth a test that a lone Create call leaves the kit facts installed.